Several tools remember an object by its address: the inspector's shown object, the tool panel's shown object, the text box's typing run, remembered selections, and the press selection. A freed object's memory is reused for the next object of the same size, so a new object can be mistaken for an old one. Each object needs an identity that is never reused during a run.

Objects here come from a per-size free store. The memory of an object that is let go is handed to the next one of that size, and that store is kept for the whole run. So any pointer or address someone holds as a "mark" can come to match a different object. That can happen after a delete followed by a create, as in an undo step or a paste. The inspector's ShownObj, ToolValues::Shown, the TypingRun object, ForSelection::Selection and the pressed_ selection all compare addresses. Under AddressSanitizer every object goes to the heap, which probably hides the reuse in those builds.

I'll give TLxObj a const id_ set in the constructor from a namespace-level std::atomic<uint64_t> counter, using pre-increment. The first id is then 1, which leaves 0 free to mean "none". The counter has to be atomic because page readers make objects on their own threads too. 64 bits will not wrap in a run. Storing the id in the object is simpler than keeping a side table.

Every holder must switch to storing Id(). Where a live pointer is still needed, it should be looked up from the current object and checked against the id, as the inspector's ShownObj() and Shows() will do.

A test should delete an object, make a new one of the same kind that likely gets the same memory, and check that the inspector and tools no longer treat the new object as the one shown or selected.